Serial test dialogs now get their port from the application's installed services instead of having one handed to them. The test helper that points these dialogs at a simulated peer still works through the old port-factory hook. Tests that open a dialog through the program's own commands need the helper to set up the simulated port the new way.

Today the helper `SimulatedPortsWith` returns a factory lambda. The lambda builds a `SimulatedSerialPort`, adds the peer on the given COM port, and returns it. Tests assign it to `state.Messages.MakeSerialPort`. `SerialTestDialog` now builds `MSComm1` from `state.Installed` through `MakeSerialPortOwnedBy`, so a factory placed on `Messages` is probably no longer consulted. Dialogs opened modally by a pane command would then never reach the simulated peer. Returning a factory no longer fits, so the helper should install simulated ports on the state directly.

I'll turn it into `InstallPortsWith(state, peer, commPort)`. It calls `InstallSimulatedPorts(state.Installed, ...)` with a configure callback that does `AddPort(commPort, &peer)`. That matches how the form fixtures now set up their own ports. The peer is still captured by reference, so it has to outlive the dialog, as it did before. The include moves from the platform simulated port to the support port maker, and `ApplicationState` and `NamedChild` are brought in. Call sites such as `TestCommandOfThePaneOpensTheDialogModally` need updating. That test should show that the modal dialog still sends on COM1 and gets the peer's reply.